Recomputing a posterior analysis over a test with many stored runs is slow. For every run, each column block of variables is written with SQL text rebuilt around that run's values, so the engine translates and plans what is really the same statement again and again. Reading each run's answers back also builds throwaway string lists. The analysis should run noticeably faster on large tests. Every run must still store exactly the same values, bit for bit, including Nulls. Caption matching, typed answers and the report of unmatched answers must behave as they do today.

For each run, StoreVariables pairs every variable id with its value text. It then asks VariableBlockStatementPairs for an update and an insert per column block and executes the update text. If that update does not touch exactly one row, it runs the insert. Both statements carry the values as literals, so their text changes from run to run. The engine therefore has to translate and prepare every block's update from scratch for every run, and the same happens to the "aposterior = true" update in ComputeRuns. Apart from the values, the text depends only on the model: which variable ids fall into which ColumnBlock. That text can be built once.

In LoadTestModel I will walk model.variables in row order and group consecutive rows with the same ColumnBlock. For each group I build "update datavN set varX = :vX, ... where id = :id;" and keep the group's row range and its parameter names. This goes on PosteriorTestModel, so the header struct needs a per-block entry. StoreVariables then binds values through executePrepared and leaves the cached statement text untouched. I considered rewriting VariableBlockStatementPairs to emit placeholders, but it serves the insert path too and is keyed by the pairs it receives. Leaving it alone for the rare insert keeps the change narrow. When the update misses, I pass it only the slice of pairs belonging to that block.

The values are bound as the trimmed text a literal would have held, and blank text becomes a Null. The float column should parse bound text the same way it parses the literal, so the stored double stays the same. Bit-identical values are the whole point, so I will confirm that VariableBlockStatementPairs also treats blanks as Null and trims the same way. Binding converted doubles is tempting, but it risks a different rounding path.

Edge cases matter here. I index texts by row position, which assumes the values rows come in the same order as model.variables. That still needs checking where values is produced. If texts is shorter than a block, the missing variables bind as Null. When the block has no texts at all (block.first not below last), no insert is attempted. I should check that this matches what the old pair builder did for an empty block. The ComputeRuns aposterior update becomes a prepared statement bound on :id for the same reason.

In LoadRecordAnswers, splitting each answer cell into a QStringList allocates a list and a string per piece for every question of every run. I will walk the text with indexOf("\r\n") and compare QStringView slices against the captions. The "last piece" test becomes end < 0, which is what p == size - 1 meant. Empty pieces, such as a trailing break, still appear as pieces, just as split produced them. A piece is only turned into a QString for the unmatched report.

A test should compare a digest of every stored variable cell, with a Null mark and the double's bits, before and after. It should cover runs whose datav row is missing so the insert path fires, blank and padded value texts, a typed last answer, and an edited caption that must still be reported. The benchmark should report processor time next to wall time, because a busy machine disturbs processor time less.